Deleting a room (DeleteRaum) goes wrong when the room's row is already gone but conferences still name it. The room delete then changes no row, and today that undoes the whole transaction. The conferences, their memberships and their attendance logs all come back, so such orphaned conferences can never be cleared through this action.

Wanted: a statement that fails with the database's own message still undoes everything. A room delete that finds no room row should keep what was deleted before it, while the action still reports -1. That way orphans can be cleaned up without hiding that the room was missing.

Today `DeleteOneRoom` manages its own `TADOQuery`. It opens the connection, calls `BeginTrans`, and runs each statement through `RunOnQuery`, which sets a message only when the database reports an error. The `in_doubt` helper already tells the two cases apart. A message means abandon the transaction. No message means the statement changed no row, so it only leaves a trace and the work goes on.

The final room delete does not use that helper. It returns `fail(error)` whenever `RunOnQuery` returns false. So a room delete that matches no row returns a failed status with an empty message, the query goes out of scope uncommitted, and every conference, membership and log deletion done just before is rolled back. That is why a room whose row is already missing keeps its conferences forever.

The fix is about order. A room delete that fails with a message still returns before commit, so everything is rolled back. A room delete that simply found no row now commits first, then returns the failed status, which still means -1 with an empty message. The earlier deletions stay done.

I could keep the hand-built query and only reorder the commit. But the comment there explains that the query was built by hand only because the statement runner could not hold a transaction open before its first statement. `TActionStatement` now offers `BeginTransaction`, `RunOnSameConnection` and `Commit`. Releasing its query without a commit rolls back, and `DeleteOneConference` is moving to the same calls. Using them here removes the second copy of connection handling. The `fail` lambda can then take the statement's status and trace its message, instead of catching exceptions itself. The explicit `TraceQuery` calls go away; the statement built by `Statement(action, ...)` probably traces each SQL text itself, and I should confirm that so the trace output stays the same.

Edge cases:
- **Room with no conferences.** The select reports no row with an empty message, so no rows are read. I guard the read loop on the select having succeeded, taking `Rows()` only when it did.
- **Begin or commit failure.** Each returns its failed status through `fail`, and a failed commit leaves nothing behind.
- **Delete of memberships or logs.** For a conference without members, the delete still only traces "No participants to delete" and "No logs to delete".
- **Conference IDs.** They still pass through `SqlInt` before being spliced into SQL.

The statement-level test should pin down three things:
- A transaction begun on a fresh connection and left uncommitted after a broken statement leaves no rows, and the connection is still in a transaction at that point.
- A transaction begun after a select keeps what is committed.
- With no connection text, both `BeginTransaction` and `Commit` fail with a message.

For the room action itself, it is worth covering two cases. With a conference whose room row is missing, the conference, its members and its logs should be gone, yet the result is -1. With a statement that fails with a message, everything should still be in place.